The streaming MACD always starts its signal line the way our batch function does: it seeds the signal with the MACD value at the first bar where it can start. TA-Lib's MACD starts the three lines together and seeds the signal with the mean of the first signal-period MACD values. Users who check our results against TA-Lib see different early values and have no way to ask for TA-Lib's behaviour. MACD should accept a keyword-only `seed` argument, either 'first' (the default and today's behaviour) or 'talib'. It should be saved in checkpoints, and checkpoints written before it existed should still load.

Today every constructor parameter is an integer period. The Parameter struct carries only a name, a title and a minimum. The shared binding code refuses a value with "<Title> must be at least <minimum>", and restore reads one word per parameter from the checkpoint and compares it against the minimum. Macd declares three periods, and parameters_of returns the three periods from the state. The core now offers MacdSeed with first and talib, a seed argument to create that defaults to first, and a seed() accessor. The stream layer cannot pass a seed or save one, because its parameter model knows nothing except periods.

I could bolt a seed flag onto Macd as a special case, but the binding, the attributes, the checkpoint words and the restore checks all loop over Indicator::parameters. The general fix is to let a parameter say what kind of value it takes. I'm adding ParameterKind with period, multiplier and choice. Each kind still maps to one checkpoint word: a period as itself, a choice as the index of its name, and a multiplier as the bits of its double. The multiplier case isn't needed for MACD, but band widths will need it, so I'm adding a consteval helper for it now. An accepts(word) method gives restore a single validity check: period at least the minimum, multiplier finite, choice index below the number of choices. The default return after the switch covers an out-of-range enum value.

A parameter also needs an optional default word, a keyword_only flag and a since_layout number. Together these let a seed be left out, put it after `symbols` in the signature, and let a layout-1 checkpoint restore with the default seed. The stream template computes how many parameters are positional and static_asserts that keyword-only ones come last. The error helper that only knew about minimums becomes parameter_word, which uses the default when the argument is missing. A sibling, parameter_value, turns a word back into an int, float or str for the attribute. Restore loops over the parameters and fills in the default for any parameter newer than the checkpoint's layout, so the fixed word count is no longer simply the header plus the parameter count. Probably the Macd layout number and its checkpoint size in core also need a look.

For Macd, the seed is a choice over macd_seeds, "first" then "talib". That order must match core::MacdSeed, because make casts the index straight to the enum. The default is 0, the parameter is keyword-only, and since_layout is 2. make now builds the state from four words, and parameters_of reports the seed as its index. The doc signature and text mention seed='first' and describe what 'talib' does.

Edge cases: a checkpoint word for the seed of 2 or more must be refused as inconsistent, not cast to the enum. accepts covers this. A str given to a multiplier must be refused, and so must NaN or infinity. A period below its minimum must still give the old message text. Leaving out a parameter that has no default is a binding bug, not a user error, so it goes to internal_failure.

Tests should cover several things. MACD(...) with no seed matches the old output exactly. seed='talib' matches TA-Lib's early values, including the gap handling for infinities. An unknown seed name, or passing the seed by position, is refused. The seed attribute returns the str. A checkpoint round trip keeps the seed. A layout-1 checkpoint restores with seed 'first'. A checkpoint whose seed word is out of range fails to restore.